The grids' right-click menu is thin. It offers only Cut, Copy, Paste and Delete, so opening a channel's editor or using the memory grid's channel commands means going back to the Edit menu. Keyboard users cannot open the menu at all. The menu should offer "Edit Channel" ("Edit" on the DTMF grid). On the memory grid it should also offer Insert Empty Channel, Remove Channel, Change Selected Channels… and Find…. Shift+F10 and the Menu key should open it at the current cell without moving the cell, and F10 alone should not.

Today `buildContextMenu` makes four actions of its own (`extraCut`, `extraCopy`, `extraPaste`, `extraDelete`) and connects each to the matching `frmMain` slot. `showContextMenu` hides Cut and Delete on grids whose rows cannot go away. It also copies the Paste state from `editPaste` every time the menu opens. `startUp` has to disable `extraPaste` separately. So the menu is a parallel set of actions that has to be kept in step with the Edit menu by hand, and it never shows their shortcut keys.

I want the menu to hold the Edit menu's own actions. `extraCut` and the others then become aliases of `editCut` and the rest, so state and shortcuts show up without any copying, and the separate Paste disabling in `startUp` can go. The alternative the code suggests is to add more mirrored actions for Insert, Remove, Change Selected and Find. That would widen the syncing problem, so I reject it. Sharing actions has a catch, though. Calling `setVisible(false)` on Cut would now hide it in the Edit menu too. Instead, `showContextMenu` clears the menu and rebuilds it for the grid it opens on. It adds Cut and Delete only where rows go away, and the channel commands only on the memory grid. Clearing removes only the menu's entries and separators; the actions themselves belong to the main window.

"Edit Channel" needs the same behaviour as Enter. The Enter branch of `gridKeyDown` does this inline: it enters the cell, uses row 1 for the VFO and call grids and `enteredRow_` for the others, then calls `openEditor`. I will move that into `editCurrentRow` and call it from both Enter and a new `extraEdit` action. That action acts on `activeGrid_` and does nothing if there is none. On the DTMF grid its text becomes "&Edit", because a DTMF row is not a channel.

The keyboard's right-click also still needs wiring: Shift+F10 and the Menu key should open the same menu at the current cell's centre. This probably belongs in the grid's key handling, and I still need to check where those keys arrive. It must not move the current cell, and plain F10 must leave the menu closed.

Separators now appear in `menu->actions()`. The helpers that list visible items in this test and in the range test have to skip them, or every count picks up blank entries. The expected lists grow to match:
- memory grid: Edit Channel, Cut, Copy, Paste, Delete, Insert Empty Channel, Remove Channel, Change Selected Channels…, Find… (nine items);
- VFO: three items;
- call grid: three items, with Paste on;
- DTMF: five items, starting with "&Edit".

The sizes in `memoryMapGesture`, where two of the three modifier keys still give a right-click, become 3 and 9. The header right-click in the range test expects the full memory list as well.

The new tests should pin down the following:
- For the memory, VFO and DTMF grids, Shift+F10 or the Menu key opens the menu with the same item count as a mouse click, and F10 alone opens nothing.
- The menu sits at or over the current cell's centre.
- Only the target grid's frame is bold.
- The current row stays at 4 on the memory grid and 1 on the others.
- Triggering `extraEdit` after Shift+F10 on memory row 4 opens a `frmMemEdit` whose `currentRow()` is 4. A modal-dialog hook can record the row and then reject the dialog.